Opening a connection to an ODBC data source can hang for as long as the driver waits on an unresponsive server, and nothing limits that wait. The query window's connect step should be able to ask the driver to give up a login after a chosen number of seconds. Existing callers should keep working as they do now.

Today QueryWindowConnection::Open allocates an environment and a connection handle and then calls SQLConnect with the DSN, user and password. It never sets a login timeout, so a driver talking to a silent server can block for whatever its own default is. Other parts of the program are moving their logins onto a separate attempt that the user can give up, and that attempt needs a way to ask the driver itself to stop. I am adding an int loginTimeoutSeconds parameter that defaults to 0 in the header, so existing callers compile unchanged and behave as before.

When the value is above 0, I set SQL_ATTR_LOGIN_TIMEOUT on the dbc after it is allocated and before the connect, because the attribute only has an effect before login. I ignore the return code: a driver that does not support the attribute should not turn a working login into a failure, and the caller keeps its own limit regardless. A test should check that 0 or a negative value leaves the attribute unset and that a positive value is set before SQLConnect is called.